Script colours written as 0xAARRGGBB with an alpha above 0x7F can lose their lowest bits, which hold the blue channel, on their way to the native drawing functions. The current drawing test cannot catch this, because its yellow 0xFFFFFF00 has nothing in those bits. Colours should arrive exactly as the script wrote them, and the test should prove it with a colour whose low bits matter.

Today appendNumber in the script engine special-cases whole values from 2147483648 to 4294967295 and stores them as an s32 attribute, so that colours with a high alpha do not become 32-bit floats. That is a workaround inside the general argument conversion. It also quietly turns large numbers into negative integers for every native, not only the colour ones. I am dropping it. getParameters keeps its documented contract (whole numbers that fit 32 bits become integers, others floats), and a separate getParameterAsNumber hands a native the exact f64 the script passed. The colour-taking drawing natives probably need to read their colour through it, and that still needs a check in their code.

The test has to fail if the colour goes through an f32 anywhere. The existing 0xFFFFFF00 cannot do that: it is 2^32 minus 256, which a float holds exactly, so a lossy path would still draw yellow. I am switching to 0xFFFF8040, an orange with 0x40 in the lowest byte. A 24-bit mantissa would round that byte to zero, so the pixel at 20,20 must read 255,128,64, and blue would visibly vanish otherwise. The alpha stays above 0x7F, which is the case the old workaround existed for. The other pixels and expectations stay as they are.